The long export commands, such as photo selection and ordered carousel export, return an untyped JSON outcome. Callers and tests cannot see or check the summary they produce. The commands should give back their typed export summary, with JSON conversion done in one place.

Right now `export_selection` and `export_ordered` are declared as returning `db::OperationOutcome`. Their shared helper, `run_photo_export`, turns the `records::ExportSummary` into JSON itself through `json::to_value`. Every long command does this serialization on its own. The album, gallery, testimonial and video-marker commands follow the same pattern, so I'm changing them together. I want each command to return `LongOutcome<T>` with its real result type. The runner (probably in `long_command_runner.hpp`) can then serialize once. A C++ caller or a test can also read fields like the manifest error directly instead of picking through JSON.

The error path stays as it is: the `std::unexpected` strings from `check_photo_export` and the blocking pool pass through unchanged. Wherever these commands are registered, the code still needs checking, because it probably expects an `OperationOutcome` and has to do the conversion now. A test should confirm that the JSON the frontend receives is byte-for-byte what it was before. It should also check the typed summary directly, and check that the empty-selection message still reaches the caller.